The command-line tests spread closely related checks over many tiny data rows. The short-option test has four separate rows that all expect no raw input. The splitting test has four separate rows for backslash and quote rules. Each row costs its own setup and its own line in the output, yet each checks only a fragment. I want the same behaviours covered in fewer rows. It also matters that these fragments still hold when they sit together on one command line, as they do in real use.

In rawInputFollowsTheShortOptionR's data, four rows each expect raw to be false. One holds "-mr and -X -r", and one each holds --preset medium, --resample 22.05 and --replaygain-fast. None of them says anything the others contradict, so one line carrying all of them, still expecting false, covers the same cases. It adds one thing the separate rows do not: a long option containing an r, or an -r consumed as -X's argument, must not make a later token look like the raw switch. The row with the tab and the -V without its number expects true, so it stays on its own. Merging a true case into a false one would hide which token decides.

For splitsIntoProgramAndArguments the rows are "lone backslashes stay", the 2n and 2n+1 backslash rules, and the doubled-quote and empty-quotes row. All four use the same program, enc, so I can join their argument texts into one command line and concatenate the expected lists in order. That gives x\\y z, a\"b, c, a"b c, the empty argument, d, a\b, c\\d and e\. Order matters: the trailing lone backslash in e\ has to come last, as it did in its own row, so that it ends the line rather than meeting a following quote. Putting the quote-heavy cases first also checks that the parser's quote state resets between arguments. The rows that use a different program or expect failure stay separate, because they pin down other outcomes.

The row names have to keep saying what is covered, so each merged name lists the rules it holds. A failure then still points at the rule even though one row checks several. The test functions themselves stay as they are; only their data rows change.